The amount fields on the withdrawal, online, manual bank and coin forms pass the member's text to the platform exactly as typed: "00100" leaves as "00100". The deposit channels enforce only a minimum. An amount that is too small is simply refused without saying why, and the submit button gives a screen reader no reason for being off. Each form should send one standard writing of the amount, check each channel's real lower and upper limits, name the limit that was missed, and have the button describe why it is off.

Today the test treats the forms in two groups. The withdrawal has a whole-yuan hint. The three deposits share one decimal hint and a single "decimalSent" flag. When an entry is accepted, the test expects the platform to get the entry text unchanged. Because of that, "00100" going out verbatim is the contract today, and "0.1" on a deposit shows no hint at all. The button is only checked for being enabled, never for what it tells assistive technology. The same file also holds all the openers: withdrawal, online, manual and coin, transfer, add-card and default-card. Each waits on its own loads. Alongside them it holds the Screen enum, endpointOf, amountKeyOf, OpenScreen, typeKeys, paste and replyMs.

The behaviour I want differs per channel. The withdrawal takes whole yuan and leaves the limits to the platform. Online takes 100 to 5000, the bank 100 to 50000, and the coin 10 to 100000. A simple whole/decimal split can't describe "6000 is refused online but sent by the bank and the coin", or "50 is fine on the withdrawal and the coin only". So I'm replacing the flags with a small Read record for each channel, holding a hint and the text sent. The shared refusals become named values: not an amount, not whole, too large, below 100.00 and below 10.00. A sent() helper makes the accepted cases read plainly.

The openers are also needed by other money tests. The transfer and auto-confirm tests are being reworked in the same effort, and they would probably reuse them. I'm moving them, with the enum and the input helpers, into a shared MoneyScreens header behind an Opener over the ScreenHost. Then this class's open() just delegates. The alternative is copying the waits into each test, which would let them drift apart. That matters because the readiness conditions depend on exactly what each screen loads.

The edge cases are about normalisation and limits. "00100" sends "100" everywhere. " 200 " sends "200", so blanks around the amount are trimmed, while blanks inside it stay invalid. "100." sends "100" on deposits but counts as not whole on the withdrawal. "0100.50" keeps its two decimals as "100.50". ".5" is not whole on the withdrawal and falls below the minimum elsewhere. "100.29" still leaves unchanged on deposits. Thirty nines are too large on every form. Full-width digits, grouping commas, exponents and signs stay not-an-amount. The accepted cases now carry explicit sent text instead of reusing the entry, so I'm switching the refusal branch to check for an empty expected value rather than a null one. That keeps it robust however the column is filled.

Outside this file, AmountField needs the trimming, the canonical form and the per-channel limits with these messages. The submit guard has to publish its reason as the button's accessible description. It should show "请输入金额" before anything is entered, the field's hint while refused, and nothing once enabled. The manual form also gains a loading rule and a visible hint under its button. The auto-confirm tests have to follow: 100000 is now above the online maximum, and blanks around an amount are now accepted.

The test should pin several things. The description reads "请输入金额" before entry. The field keeps the raw text. Its problem and hint label equal the channel's hint, and the button's description matches that hint. Neither a click nor an accessible press sends anything when the amount is refused. When the amount is accepted, the description is empty and exactly one request leaves, probably carrying the standard writing under the channel's amount key. Every row should run both typed and pasted.